The Azerbaijani-to-English translator renders every present in -ır as the English simple present, even when the meaning is an action going on now. "Mən səni gözləyirəm" comes out as "I wait for you", and "Gəlirsən?" comes out as "Do you come?". Both should read "I am waiting for you" and "Are you coming?". Habits and idioms must keep the simple present: "O hər gün gəlir" (he comes every day) and "xoşu gəlir" (likes).

A second problem is that relative clauses with breaking or getting lost read as the present. "İtən pişik" should be "the cat which got lost".

Both errors make common everyday sentences sound wrong.

Today relativeVerb marks an -an participle as past in three cases. The first is a Done form. The second is a past context. The third is when the stem is in ArrivalVerbStems ("gəl get ged çıx gir qayıt düş öl çat"). Any other -an participle is translated as a present. That is right for ongoing verbs like "ağlayan uşaq". It is wrong for changes that finish once they happen: breaking, getting lost, falling, exploding. "Qolu sınan oğlan" means the boy whose arm broke. I could widen ArrivalVerbStems, but its comment ties it to coming and going. I'll add a separate ChangeOverVerbStems list ("sın it yıxıl partla") and OR it into the past condition in relativeVerb.

The larger piece is the progressive for the plain present. The clause code in the other file needs word lists to make its choices. There is no rule that can find "an action going on" on its own, so I'll name the verbs directly. OngoingPresentStems holds only "gözlə" for now, because waiting is almost always ongoing. ComingGoingStems is "gəl get ged". Those verbs are progressive only when the hearer is asked and no goal is named. A statement such as "Qatar saat səkkizdə gəlir" stays simple.

I'll check "asks about now" as follows: every word before the verb has to be in AskingNowWords (salam sən siz hara haraya niyə indi bəs). A time word ("nə vaxt"), a source ("haradan") or a goal means the question is about a plan or a habit. So "Sən nə vaxt gəlirsən?" stays "When do you come?". "Siz hara gedirsiniz?" becomes "Where are you going?". Both of these are pinned in the shipped question tests, along with "Gəlirsən?" and "Gəlirsənmi?" becoming "Are you coming?".

Habit markers have to block the progressive for every such verb. HabitWords matches by Match::BeginsWith, so "hər" also covers "hərdən" and "heç" covers the never-words. The list also holds frequency forms like "gündə" and "həftədə", and plural time words like "səhərlər".

The coming-and-going idioms also need their own list. "xoşu gəlir", "zəhləsi gedir" and "yadına gəlir" describe states, so the sentence scan treats them like habit words. ComingGoingIdioms is also prefix-matched. That is why it holds stems like "xoş", "zəhlə", "ağl" and "ürəy", plus the possessed forms "yadı/yadım/yadın".

Prefix matching could catch unrelated words. "hər" could match some word that merely starts with it. I accept that risk because the result falls back to the simple present, which is today's behaviour.

In the other files, the clause code will probably also need the spelling letters for the -(y)ır and -mır check. That check ensures only a present written that way is rewritten, so time and condition clauses that are read as present ("O gələndə") stay untouched.

Tests should pin several cases:
- "Mən səni gözləyirəm" gives "I am waiting for you", and the negation "O bizi gözləmir" gives "He is not waiting for us".
- A habit sentence keeps the simple present.
- "nə vaxt" and "haradan" questions stay simple.
- An idiom with gəl stays simple.
- "İtən pişik" gives a past relative clause.